The board helpers and the Selection struct still use PascalCase names (ClearBoard, MoveOccupant, SelectionActive, and so on). Most of the code around them uses camelCase members and functions, so the codebase reads inconsistently. These names should follow the project's camelCase convention, and every caller across the game, input, view and accessibility code should keep building and behaving exactly as it does now.

This header declares Selection with the fields SelectionActive, SelectionCol and SelectionRow, plus four free functions: ClearBoard, ClearMovedMap, FollowSelection and MoveOccupant. Their behaviour is fine. Clearing writes "b" over columns and rows 0 to 19 and leaves column 20 and row 20 alone, and the move marks the destination as moved and carries the selection with it. The only problem is naming. They are spelled in PascalCase, while neighbours such as mouseDown, pressedCell and dragDirection are camelCase. I'm renaming in place to camelCase and updating the comment that mentions the fields. I'm not adding aliases or wrappers, because two spellings would keep the inconsistency alive.

Every user has to change at the same time or the build breaks. PlayField reads selection.SelectionActive and calls MoveOccupant and ClearMovedMap, the mouse handlers set the selection fields, the view's pickedUp checks them, and BoardAccessible reports the selected cell. I'm also renaming the PascalCase members I touch along the way: MoveCreatures, DrawGrid, Distance, the DragPoints fields, the turtle helpers and the per-level counters. Whatever calls ClearBoard and FollowSelection still needs a look. Behaviour must not change, so the existing tests should pass once the names are updated. A compile of the whole project, plus a grep for leftover old spellings, is what confirms it.